When a USB meter is plugged in but not on the match list, the only way out today is to edit a meters.conf file by hand. The user must work out its location and get the id format right. The program should be able to add a device's id to the user's own meters.conf itself. It must keep what the file already holds, and a failed write must not damage it.

Today DefaultFiles works out the user's file inline. It takes XDG_CONFIG_HOME/zelmora/meters.conf when the variable is set and non-empty, otherwise HOME/.config/zelmora/meters.conf. Nothing else can ask for that path. To write to the user's list, the writer and the reader have to agree on the file, so I pull the lookup out into its own static UserFile and have DefaultFiles call it. While doing that I also tighten the rule: a relative XDG_CONFIG_HOME is ignored, as the base directory rules say, because it would name a different file in every working folder. UserFile returns an empty string when there is no home either, and DefaultFiles then lists only the system file.

AddToFile takes a path, an id and a note, and returns Added, AlreadyThere or Failed, with the reason in the error text. It refuses anything that is not an absolute path. It makes missing parent folders with mode 0700 and writes only to a regular file of up to 1 MiB. A new file starts with a line saying what it is, and the note goes above the id as a one-line printable comment. Existing content, comments included, is left as it was. On Windows it just returns Failed, since the meter's driver publishes the meters there. Callers such as the libusb driver and the finder still need to use it. Tests should pin down the relative-XDG fallback, that a duplicate id gives AlreadyThere, that an existing file's text and comments are kept, that non-regular or oversized files are refused, and that the note is flattened.